The About and Report dialogs assume the app is running on a Mac, and on Linux that gives wrong text. The version text copied for bug reports always says "macOS" followed by a version. The report template has a "My Mac:" heading. The copy button's tooltip mentions the macOS version. The no-mail hint says "your Mac". Linux users therefore paste misleading system details into bug reports and see wording that doesn't fit their machine. These dialogs should name the real operating system and use wording that suits the platform the app is running on.

Right now `version_info()` builds its text from the app name, the app version, the literal "macOS " with `mac_version()`, and `chip_name()`. `report_body()` puts a fixed "My Mac:" heading in front of that text. The copy button tooltip in `AboutDialog` and the hint label in `ReportDialog` are Mac-specific literals too. On Linux the Mac version call is probably based on `QSysInfo::productVersion()`, so the report would say "macOS" followed by a distribution version number, which is simply wrong.

The platform layer is getting a `system_name()` for each platform. On the Mac it returns "macOS " plus `mac_version()`. On Linux it returns `QSysInfo::prettyProductName()`, or "Linux" if that is empty. I'll call `system_name()` in `version_info()` in place of the hard-coded prefix. On a Mac the copied text should then read as before, assuming the unqualified call here reaches the Mac implementation the same way `mac_version()` did. I still need to check how that name resolves in this file.

For the prose, the other platform files already read strings from `mac_words()` and `linux_words()` in "system/words.h". I'll take the report heading, the copy tooltip and the no-mail hint from `words()`, which is probably whichever set matches the running platform. That keeps the dialogs free of per-platform branches and keeps all the wording in one place. The three new fields have to exist in both word sets. The Mac entries should keep today's text so nothing changes on a Mac.

A test should check three things. On Linux, `version_info()` contains no "macOS". On a Mac it still starts the system line with "macOS ". `report_body()` places the platform's heading right before the version text.